COM-name parsing ("COM1" becomes port number 1) only reaches the port class and the tests through a static forwarder on ComPortMap. That ties a simple name check to the mapping class. Callers should parse COM names directly, and the map class should keep only what it needs.

Today PosixComPort calls ComPortMap::ParseComName in ResolvePath and in Open. That static method does nothing but return qx::ParseComName(name), so the port class depends on the map's interface just to recognise a COM name. I will drop the forwarder and call the free ParseComName from its own header. PosixComPort already lives in the qx-level code that calls it unqualified. Behaviour has to stay the same. In ResolvePath, a COM name with no map_ still yields nullopt. In Open, a numbered name with a map_ still goes through map_->PathToOpen, and anything else goes through ResolvePath, and Open throws EComPort(ComStep::Open, ENOENT) when it finds no path.

While trimming ComPortMap I also want to remove ProbeDevice, which looks unused, though I need to grep for callers and check the header before I delete the declaration. The ParsesComNames test must include the header and call ParseComName directly. It keeps covering the rejected forms, such as COM0, COM01, COM-1, an overlong number, a bare path and an empty string, so parsing still behaves the same after the move.